In the grid, a row with a problem shows only the problem note as its tooltip, so hovering over a cell too narrow for its text no longer reveals the full text. The tooltip should show the whole cell text and then what is wrong with the row.

Today the tooltip branch of GridModel::data asks RowTip for the row's note. If the note is non-empty it returns only that. Otherwise it falls through to the DisplayRole case and returns the raw cell value. So on flagged rows the cell's own text is hidden from the tooltip. Those rows are probably the ones a user most wants to read in full. I am giving the tooltip its own scoped case instead of relying on the fallthrough. It reads the cell as a string, guarding with index.column() < row.size() as the display case does. Then it asks RowTip only if RowTip is set.

When both parts are present I join them with a newline. If either is empty, I simply concatenate them, so there is no stray blank line. When both are empty the result is an empty string, which probably gives no tooltip. A test should cover four cases: cell plus note gives "cell\nnote", only one part gives that part alone, a column past the row gives just the note, and nothing gives an empty string.